Spin rows in the property grid need fixing in three ways. A spin row should start at the number its options begin with, rounded to a whole number and kept within the row's range. When the options have no usable number, such as "abc", "nan" or nothing at all, it should start at 0, and it should never show "-0". The value in the row is drawn badly today. It should appear as a whole digit, centred in the row. It must not pick up a stored image that happens to share the range's number. Finally, turning the mouse wheel over a name or over any kind of editor should scroll the grid.

A property row is described by a single string: the kind, the name, then the options, as in "Spin X 25" or "Spin Y 0|200". For a spin row, the number the options begin with should become the starting value. My expectations are these: "25" starts at 25, "12.6" rounds to 13, "-7|100" starts at -7, and "5000" is held to 1000, which the tests treat as the rows' maximum. A value of "-0.2" must come out as 0 and display as "0", not "-0". Options with no finite leading number ("abc", "nan", or none) start at 0. I will check both GetElementState and GetElementText for every case so that the stored number and the shown text cannot drift apart.

The drawing problem is that the value in a 19-pixel spin row can appear as only the top of a digit, sitting off-centre. There is a second oddity: the grid asks a spin for 1000 as its maximum, and 1000 can also be the number of a stored image, so the spin may treat its range as a picture reference. I will fix how the spin lays out its text within the row's height. The spin must also ignore an image that merely shares a number with its range; it only draws an image that was actually given to it.

To test the drawing without depending on the exact font, I will scan the canvas for dark pixels, meaning each channel below 0x90. The scan covers the area inside the frame and left of the buttons, up to Inner.w0 minus ItemWidth. From that I take the first and last inked rows. The ink must span at least 8 rows, and the space above the ink may differ from the space below by at most one pixel. I will assert first that image 1000 is stored and check both spins, so the image collision is pinned as well.

The wheel is the broader issue. At present a notch seems to go to the element in use, or to an editor under the pointer, such as a spin changing its value or a combo changing its choice, rather than to the grid. I could make each editor pass the wheel up to the grid, but that would have to be repeated for every editor kind. The better place is in the scroll area itself. The wheel should scroll the area it is turned over, including bare content and while something else is in use. It should turn the element in use only when nothing under the pointer scrolls. The scroll-area tests cover that general rule. In this file, I will click a name so that Names() is the used element, then turn the wheel over a name and over each of String, Spin, ComboBox, Button and StringButton. Every notch must increase kScrollAreaScrollY, and the bar's Value must end up equal to it.

One thing needs care. Adding twenty-five rows grows the scrolled content past what the grid shows. The coordinate code should keep descendants' blocks unchanged when what a parent exposes to its children is unchanged, but it should still re-dock children to the new size. Otherwise rows could be re-clipped wrongly and the hit tests the wheel depends on would go stale. I will compare the visible parts the children see before and after the resize, and skip the descendant recompute only when they are equal.

For the wheel test to be reliable, I must inject one move first so that the pointer position is known before any wheel notch arrives. I also need the headers for std::abs and std::pair, and access to the spin and repaint interfaces for the new tests.